Several package back ends, among them the container agent, zypper, yum, up2date and FreeBSD ports, each declare the same "cannot resolve yet" behaviour separately. They should share one common definition that keeps the behaviour and names which back end is unavailable, so the copies cannot drift apart.

Today InstallQXAgent derives straight from Installer. It declares its own constructor and destructor out of line, plus overrides of resolveAll, which raises `error` because this back end cannot resolve an installation yet, and checkDiskSpace, which only warns about directories short of free space. The yum, zypper, up2date and pkg back ends declare the same members with the same comments word for word, and their definitions are probably just as alike. Copying one refusal into five places means a fix to the message or the disk check has to be made five times.

I'll put this behaviour into a shared UnavailableInstaller base that takes the usual repository, component manager and configurator plus a display name, here "container-agent". Each subclass then shrinks to an inline constructor. Passing the name is better than each class overriding resolveAll again, because the error can say which back end refused. InstallPkg still keeps its SourceManager member. The out-of-line definitions in the matching source files have to go, or they will clash with the inline constructors. A test should check that resolveAll still raises for each back end, that the message names that back end, and that checkDiskSpace raises nothing.